The gunman enemy names its sound effects through private numeric constants declared at the top of its file (shot, cock, aim here, aim elsewhere, blank). Several other enemies do the same, each with its own names for the same sound IDs. One sound therefore goes by several names, the meanings drift apart, and it is hard to see which sound a move actually plays. The gunman's aiming and firing passes should refer to sounds by the project's shared names. The sounds heard in play should stay exactly the same.

Right now C_beGanman keeps five file-local integers in its anonymous namespace: kSeShot = 4, kSeCock = 24, kSeAimHere = 85, kSeAimElsewhere = 94 and kSeBlank = 110. AimingPass plays either kSeAimHere or kSeAimElsewhere at kPassMidFrame, depending on whether aimedPosition equals targetPosition. FiringPass plays kSeCock when frameTimer is 0. At the mid frame it plays kSeShot on a hit and kSeBlank on a miss. The sibling enemies have the same problem. ID 24 is "aim", "wind-up" or "swing" depending on the file, and 85 is "catch" in the boomerang enemy. The local names describe the caller's intent, not the sound, so one sound ends up with many names.

I'll include the shared core/sound_names.h header and drop both local constexpr lines. kEfectShot is an effect ID, not a sound, so it stays. I'm matching the mappings the other enemies already use: 24 becomes kSePunch and 85 becomes kSeFly. The bumeran file shows 85 as kSeFly, and the syuten file shows 94 as kSeDodge. By the same reasoning I'm mapping 4 to kSePistol and 110 to kSeGourdMiss. I still need to check those two against the header's actual values, because the lines I'm working from don't confirm them. I'm choosing shared names over keeping local aliases that forward to them. Aliases would keep the duplicate naming alive, and the whole point is that every file reads the same.

The behaviour should not change at all. The condition on "here", the frame checks, StrikeAtTarget and SpawnEfect all stay as they are. The only thing to verify, in review or with a test that records PlaySe calls, is that each branch still produces the same numeric sound ID: 85 or 94 in the aiming pass, and 24 then 4 or 110 in the firing pass.